The list tests cover keys, the wheel, presses and drags, but nothing checks what happens when a screen reader picks an entry that lies below the visible rows. That pick should select the entry, move the focus mark onto it and scroll the list so the entry comes into sight. Without a test, a screen-reader user could end up with a selection they cannot see.

The table in "the learner works a list" drives a Session through small Step helpers: focus, key, type, wheel, press, hold, drag, pick, rows and reset. Each case gives the expected selection, the focus mark and the top row. There is a pick helper that calls s.pick(m, row), but the table has no case for an accessibility pick. The case "a press picks the entry under it" only touches a row that is already visible, so nothing checks scrolling after a pick. I move the wheel helper below pick. That only changes the order of the helpers; their behaviour is the same.

The new case applies pick(0, 12) on a fresh list with no focus or key steps first. It expects selection 12, focus mark 12 and top row 5. Row 12 lies beyond the initially visible rows. A top of 5 probably means the list scrolls only far enough to make 12 the last visible row, rather than jumping so that 12 sits at the top. Pinning the exact top row catches both an off-by-one error and a pick that selects without scrolling. The row count comes from whatever the session uses by default, so the expectation depends on that default staying put. I still need to check that Session::pick moves the focus mark as well as the selection, and that the list view routes screen-reader selection through pick.